When a page is saved with scripts stripped, only the script blocks come out. Event handlers such as onload or onerror, javascript: links (including oddly spelt ones), and scripts the plain search misses all stay in the saved copy. A stripped page should hold nothing a browser would run.

Today, when bKeepScripts is 0, CPageScanner::Rewrite runs StripScriptBlocks on the rewritten text and stops there. That removes the script elements the simple search finds. It leaves handler attributes on body and img, href values like "java&#x09;script:" that a browser still reads as javascript:, and script content that search does not catch. The complete-save path has the same gap through CPageScanner::StripScripts.

I want one shared markup::StripExecutable in a new complete/ExecutableContent.h, used by both paths. In Rewrite I still call StripScriptBlocks first, so script blocks are removed as before, and then pass the result through StripExecutable. It is a second pass over the text rather than a rewrite of the block stripper. SaveCompletePage can then call StripExecutable directly and stop including PageScanner.

The test needs a hostile page with handlers, a tab-split javascript: link, a <noscript> whose attribute hides a closing tag, and CSS escapes that decode to </style> and <script>. It should run both stripped and kept. In the stripped run, HasExecutable must be false and none of " onerror", " onload", "<script" or "script:" may remain. Probably I should also check that app.js is never requested. In both runs the style block must still end where the server's did.